The program only knows about one mail account, whose settings sit in the main settings file and the account file. Users who have more than one address cannot add another mailbox alongside it. They want to add further mailboxes and have them remembered between runs, each with its own name, server, login and sign-in method.

Today the settings keys cover a single account. MainFile and AccountFile hold its data, and AccountSignIn and AccountSignInServer record whether it signs in by browser OAuth 2.0 and which server the tokens belong to. Nothing describes a second or later mailbox. I don't want to overload the existing account keys, because the first mailbox should keep working exactly as before. So the extra mailboxes go in their own file under the same ★MailData folder, and that file is only created when the user actually adds one. Users who never add a mailbox see nothing change.

The file holds a count that defaults to "0". Each mailbox then has a name, a server, a login id and a sign-in marker, with its number from 1 to 7 appended to each key. The sign-in marker is "OAUTH2" for browser sign-in and empty when a password is kept in the keyring. This mirrors the convention AccountSignIn already uses.

The readers and writers of this file still need to be built, and so does the UI for adding a mailbox. They must clamp the count to 7 and treat a missing file as zero mailboxes. Tests should pin down a round trip of several mailboxes and the behaviour when no file exists. They should also check a count above 7 and an empty AUTH value that selects the keyring.